When the PC sends a new request right after the previous one, while the simulated bus still treats the next byte as the byte after the checksum, the request's leading STX is dropped. That request then goes unanswered. Back-to-back requests to different stations should each get their answer.

Today interceptByte handles the first byte after a request's checksum, under trailingPossible_, by dropping it. It does this when the byte is not the PC's ACK or NAK and either a reply is still pending or it arrives within kInterByteGapMs of requestEndMs_. A fresh request sent right away starts with STX, and that STX gets swallowed as the trailing byte. I will let an STX through to the parser in that case. If it really is the PC's byte after the checksum, the parser holds a one-byte frame that never completes.

That leftover frame has to be cleared. Otherwise parser_.idle() stays false, and the PC's later ACK or NAK would be passed to the parser instead of being recorded. So I will move the silence check out of RequestParser::feed into a separate expire(nowMs) and call it at the top of interceptByte, before the idle check. The header comment needs updating too. A test should send a request to station 1 and then one to station 2 three ms later, and expect a 6-byte answer to each.